Listing the JSON files in a directory only gives back their names, so any caller that also needs each file's size or modification time has to build the full path and stat every file again itself. I want one way to walk the matching files and get each file's full path and status together, with the same filtering rules as the existing listing.

Today jsonFiles returns the names of the visible files that carry exactly the requested extension. A missing directory gives an empty result. Callers that care about metadata probably rejoin the directory with each name and call stat themselves, which repeats work the directory walk has already done. I plan to add a visitor that takes the directory as a string, the extension, and a callback. The callback receives the joined path and the struct stat for each entry. I prefer a callback to returning a vector of pairs because callers can act on each file as it comes, with no intermediate container. jsonFiles can probably then be built on top of it so the filtering rules live in one place, but I still need to check its other callers.

The visitor must match jsonFiles exactly: same hidden-file and extension rules, and no error and no callback calls when the directory is missing. The test should show three things. First, the set of visited filenames equals the names jsonFiles returns. Second, each path is the directory joined with the filename. Third, the stat data is real, checked by asserting that st_size is 2 for the fixture files, which are probably two-byte files. For the missing directory, the test should fail if the callback runs at all.